The CLI's help and usage handling is patchy. The top-level help only lists probe. `--help` after a subcommand isn't recognised. There is no `--version`. The `profiles` command silently accepts stray or extra arguments. Each command hand-writes its own usage line.

Users need consistent help for every command, a version report, and a clear usage error (exit 2) whenever arguments are wrong.

In this file, ConvertUsage prints its own multi-line usage string to stderr and returns 2. RunProfiles acts on argc without checking it. With no arguments it lists the entries. Presumably a single argument picks a profile, but nothing rejects a second argument or an unknown option such as `--frobnicate`.

I want all commands to share one usage source, so ConvertUsage should simply defer to UsageError("convert"). That keeps the text in one place alongside the per-command help that main prints for `--help`. RunProfiles should reject more than one argument, and a single argument that starts with '-', through UsageError("profiles"). Checking the first character is enough, because a caption or index never starts with a dash. Help requests never reach RunProfiles, since main intercepts them first.

The includes for usage.h and program_folders.h come along. program_folders.h is probably there for version or folder reporting, and that needs a look.

Tests should cover these cases: `profiles --frobnicate` and `profiles 1 2` exit 2 with the profiles usage on stderr and nothing on stdout. `profiles --help` and `convert … --help` print their usage to stdout and exit 0.